The service-call tests have grown more ceremony than they need. Checking that an earlier-version statistics record is filled to exactly its own length takes a parameter struct, a fixture class and a suite instantiation just to cover versions 1 and 2. The connection-counting test also asserts the reply byte limit, which has nothing to do with counting connections and ties the test to a configuration value. I want these tests shorter and focused on what they claim to check, with the same coverage of both earlier record versions and of the open and accepted connection counts.

Right now the earlier-version check is a value-parameterised test. StatsVersionCase pairs a version number with a size, StatsVersion derives from Calls and WithParamInterface, and an INSTANTIATE_TEST_SUITE_P feeds it {1, QLX_STATS_VERSION_1_SIZE} and {2, QLX_STATS_VERSION_2_SIZE}. Each instance opens its own "E1" service, copies DefaultStats with the version overwritten, and places it in a tfxtest::GuardedPage through page.Last(size, ...). That is probably so any write past the stated size runs off the guarded end. It then calls qlxGetServiceStats and compares exactly size bytes against the expected record.

There are only two cases, and they will not multiply without a new record version. So I'll fold this into a plain TEST_F on Calls that opens one service and loops over versions 1 and 2. The loop picks the size with a conditional on the version. Each iteration gets a fresh GuardedPage and a fresh copy of DefaultStats, so the iterations stay independent apart from sharing the service. Using EXPECT_EQ rather than ASSERT inside the loop means a failure for version 1 still lets version 2 run. A failure message won't name the iteration, but with two versions the differing byte counts make it clear enough. The comment about 88 and 104 bytes can stay as it is.

In StatsCountTheConnectionsOpenAndAccepted, the three setup asserts (both connects, both datagrams, both receives) can become one ASSERT_TRUE chain. These are preconditions, not the subject of the test. The cost is losing the streamed LastPrimaryText() on the connect and receive steps, and I accept that for setup. I'm dropping the ReplyBytesLimit expectation of 256u << 20. A connection-count test should not break when that default is tuned. If the limit needs pinning, it belongs in a test of its own, and whether one exists still needs a look. The expectations on the accepted delta, the open count of 2 and the "zmq" transport stay. So does the wait loop after first.reset() that polls until ConnectionsOpen drops to 1.

The same trimming applies to the metrics address table elsewhere. It keeps one accepted bare port, one accepted host-and-port at the top of the port range, and representative refusals: a host name, port 0, 65536, and a trailing colon. Cases that repeat those shapes, such as "0.0.0.0:9464", ":9464" and "9464x", go.

What the tests must still pin down is unchanged. For each earlier version, qlxGetServiceStats returns 1, writes nothing beyond that version's size, and leaves bytes identical to the expected record. For connections, two accepted clients raise ConnectionsAccepted by 2 and show as open, and one drops out of the open count once its client is gone.